ResponseWriter asks its Connection for the current request and response on every Write and header write, instead of using the exchange it belongs to. The writer should work on the request and response of its own exchange, so its state cannot drift from the records it is answering.

Today ResponseWriter holds only a Connection reference. Write, WriteHeader and WriteHeaderNow reach the records through connection_.Response() and connection_.Request() for done, headerSent, content length, close, status and header text. That ties the writer to whatever the connection considers current at that moment. The writer is a member of Connection::Exchange, next to the request and response it answers. If the connection's notion of "current" ever differs from that exchange, the writer would read or mark the wrong records. Passing the exchange's request and response into the constructor, and keeping them as references, makes that binding explicit.

I still keep connection_ for Open(), idle_ and settings_, which are connection-wide. The Exchange constructor must pass request and response. Those members need a look to confirm they are constructed before writer, so the references are valid. Since they are only bound and not used in the constructor, that is probably fine.

A test should pin down that a header or body write marks headerSent and done on its own exchange's response. It should also check that an empty header text sets close on that exchange's request.